In the data viewer's findings panel, the caption above the findings list is too short. When the caption shows the counts of every kind at once, Tahoma wraps the text onto more lines than the label can hold, so the lower counts are clipped. The label should be tall enough to show the whole caption, and the list should still start just below it and grow with the window.

Right now `lbFindings` sits at y 72 with a height of 84 in design units. In the Win32 layout, the comment in Arrange budgets room for a title plus five lines of counts. With every kind present, Tahoma wraps the caption into about seven lines, so 84 cuts it off. `lstFindings` starts at 158, which is just under the label. Its height is h minus 158 minus the design-bottom margin, so at the design size of 1033×537 it runs from 158 to 529. I'm making the label 110 tall, enough for the title and seven lines. The list then starts at 184 and keeps the same 529 bottom. That gives a list height of 345 at design size and 545 after resizing to 1233×737. I'll also update the comment to say seven lines.

I could make the list stay where it is and let the label overlap, or measure the text at runtime. Fixed design units match how the rest of this layout works, and they keep the Qt and Win32 ports identical. The Qt `ArrangeControls` needs the same 110 and 184, and both test suites need the new rectangles. The tests should pin the label rect, the list's top at 184, and the list's height at both window sizes, so that any drift between the ports shows up. TheCaptionHoldsEveryKindWithAMillionEach probably checks whether the text fits, and it's worth a look to confirm it now passes.